A few lines in the MQTT code run past the column width the rest of the project keeps to. These include the declarations of mqtt_pub_msg_with_qos and mqtt_multi_topics_subscribe in this header, their definitions, the mqtt_publish_async prototype and body, and two benchmark calls. They are hard to read in side-by-side views and probably fail a width-based format check. They should be rewrapped to fit, with no change to any signature or behaviour.

The two prototypes in this header pack the broker, the topic or topic list and further parameters onto the first line, which pushes it well past the width every other declaration here respects. Nothing is wrong functionally. The parameter lists, const qualifiers and return types are correct, and the comments above them, covering the -1 and -4 returns and the refusal of a zero count or null entry, still describe them. I only rebreak the parameter lists and keep the aligned continuation style used elsewhere. I do not rename or reorder anything, and I do not drop parameters onto one per line. The other option the code suggests is to widen the formatter's column limit. That would legitimise these few outliers at the cost of the convention the rest of the code follows, so I rejected it.

The definitions in the implementation file have to be rewrapped identically so the declarations and definitions still read the same side by side. Other overlong lines need the same treatment: the remaining-length check in mqtt_check_publish, the mqtt_publish_async prototype and definition, its QoS 1 slot-table initialiser, and the two benchmark call sites. Anything else over the limit probably still needs a look. No test should change behaviour. The build must stay clean, and the compiler and the existing tests are what pin down that the parameter order and types did not shift.